When a run is given values of P with `--at`, the summary line should count the user points passed, the way it already counts folds along the arclength. When the CSV labels its records, a terminal should also get a table at the end listing each labelled record with its label, P and value, and the last record as the end. A resumed run has to count and table the records already in the file as well, not just new ones. The profile picture should also follow the pass's profile component.

Right now `Recorded` and `Resumed` each repeat the same per-record bookkeeping: note a fold when the kind is Fold, then note the check digits. `Resumed` does this for every point of the read-back curve before calling `DrawFrame`. Adding user points and labelled records would mean a third and fourth copy of the same steps in both places. So I'm pulling them into one private helper that both call. It counts folds and user points, notes the check, and, when the run's CSV labels its records, hands the summary the label text from `LabelText({point.kind, point.number})` along with P and value.

Ordering matters. The summary's user count starts at -1, meaning "not counted", and `NoteUserPoint` only increments once `CountUserPoints` has set it to 0. The "labelled" flag also has to be known before any record is tabled. `DrawFrame` is the natural place to arm both from the `PassStart`, next to `CountFolds`. That is why the resume loop must run after `DrawFrame`, not before it as it does today. If it ran first, a resumed run would silently drop its user points and its table rows. Folds are unaffected by the move, because `Resumed` already calls `CountFolds` before the loop.

For the table, I expect a plain record in a labelled run to give an empty label, which the summary keeps only as the last-record "end" line. Whether `LabelText` returns "" for a plain kind still needs a check. A test should pin down three things. A resumed labelled run with user points reports the same count and table as an unbroken one. Records with no label don't add rows. The `--at` count stays uncounted when `--at` isn't given.